"Projekt löschen" opens with the first project in the list preselected, even when the user has already picked another project in the project explorer's tree. It should offer the project chosen in the explorer. After deleting, importing or reconnecting, the explorer's list should also keep matching the rebuilt tree.

The explorer keeps the chosen project in m_currentProject, but nothing outside the class can read it. The shell's WDLGPROJEKTLOESCHEN factory therefore has no way to tell the dialog which project is meant. I'll add a public currentProject() accessor next to SYMLVCLICKED(), returning an empty string for the root. The shell then walks its MDI subwindows, finds the explorer, and hands that name to a new preselect on the dialog. preselect ignores blank names and names that are not listed.

PROJEKTLOESCHEN, IMPORTPROJECTS and DISPATCH currently just call BUILDTREEVIEWITEMS. That leaves the tree with nothing chosen while the list still shows the old projects. I'll add a private rebuildTree() for these three call sites. It remembers the chosen item's NameRole, rebuilds, and chooses that item again if it still exists. Otherwise it falls back to the root, clears m_currentProject and disables the project items. A test should choose P_2 in the tree, open the delete dialog, and check that Hausbau is selected along with its info text and its confirmation question.